Opening a very large photo in the image editor holds its pixels twice in memory at the peak: once in a temporary ARGB copy and again inside the bitmap made from it. On big pictures this wastes memory and can fail outright. The full-size bitmap should be built without a second whole-image copy.

Today the only way to build a bitmap from raw pixels is Bitmap::FromPixels. It copies from a caller's buffer, so RasterToPicture first fills a std::vector of width × height × 4 bytes and then hands it over, and the pixels get copied again. The header needs a second factory whose caller writes each row directly into the bitmap's own PixelBuffer. I take a std::function<void(int y, std::uint8_t* row)> called top row first. A plain function pointer would not carry the raster the caller captures, and a template would push the body into the header.

FromRows has to check the size with PixelBuffer::CheckSize. If that fails, or if allocation fails, it returns Failed instead of throwing, so a size of zero or less is rejected; RasterToPicture still hands an empty raster to FromPixels. RasterToPicture then writes each row in place, bottom-up rows flipped, with a fast path for 24-bit rows. A test should check the row order, that alpha is 255, and that an oversized bitmap fails cleanly.